Every new picture is cleared to zero when it is created, even though decoders and resizes immediately overwrite every pixel. With pictures allowed up to 200 million pixels, that means a full extra pass over hundreds of megabytes on every load or resize. I want those producers to be able to get a picture whose pixels are left unset, while plain construction still yields a black picture. Copying, comparing, sizes and row access must behave as before. Resizing an empty source must still give a black result of the requested size.

Today Bitmap24 keeps its pixels in a std::vector<std::uint8_t>. Sizing the vector value-initializes it, so every byte is zeroed no matter who creates the picture. The constructor comment even admits every creator fills every pixel anyway. The vector also gives us copying, moving, SizeBytes and a defaulted operator== for free. A custom default-initializing allocator could keep the vector, but it is awkward and leaks into the type. I would rather hold a std::unique_ptr<std::uint8_t[]>. The ordinary constructor then clears the buffer, and a private constructor tagged NoClear, reached through a static Uninitialized factory, skips the clearing.

Dropping the vector means I write the rest by hand. The copy constructor and copy assignment allocate and copy SizeBytes bytes. The moves are noexcept and should probably leave the source at 0x0 so Empty stays truthful. operator== compares width and height, then the bytes. SizeBytes is now computed as RowBytes times height. For edge cases, an empty picture may hold a null pointer, so the copy and compare must not hand null to memcpy or memcmp, even with zero length. Negative sizes or more than kMaxPixels must throw std::bad_alloc, as the new constructor comment will say, and the product should be checked in 64 bits before allocating.

StretchNearest currently builds a black result and returns it when either side is empty. It should return the black constructor only for an empty source and otherwise use the uncleared one, since it writes every destination pixel. The header no longer includes <vector>, so any file that used std::vector through it now needs its own include. I have one such file to fix, and others probably need a look. Tests should check that the default constructor gives zeros and that copies are deep and independent. They should also cover equality on size and content, moved-from pictures reporting empty, bad_alloc for bad sizes, and a stretch of an empty source coming back black at the requested size.